The popover's warning texts read badly. A warning orange on a light window is hard to read. The labels also do not update their tones when the user switches between light and dark schemes while the app runs. Text in fixed warning and error colours should stay legible in any scheme, and every label should follow a live scheme change.

TextLabel::changeEvent calls applyColor only on ApplicationPaletteChange. As far as I know, Qt does not deliver that event to a widget's changeEvent. A live scheme switch reaches the label as a PaletteChange instead. So the tones worked out from the palette stay at the old scheme's values until something else sets them. I'll react to PaletteChange as well and keep the ApplicationPaletteChange check. Could applyColor setting the palette retrigger the event in a loop? Setting the same colour again sends nothing, so the second pass ends it. That still needs a look in applyColor.

For a fixed colour, applyColor copies m_color as given. Orange on a light window is about 2:1, so the popover's orange fails as text. I'll pass the colour through the new legibleText helper in Palette, so the adjustment lives in one place and each caller does not have to handle it. The popover switches to TextLabel with setColor(paletteOrange()/paletteRed()). The disk-tint test should expect legibleText of those colours. A test should also pin that a palette change retones the label.